The won window can't be answered from the keyboard. Its buttons take no focus and it has no default button, so Enter and Escape do nothing, and the player has to reach for the mouse. Return or Space should play again, and Escape should close it the way the close box does.

Right now TBravo only wires bJeu and bSortie to bJeuClick and bSortieClick. bJeuClick leads to the play-again answer, mrYes, and bSortieClick sets mrNo. Since neither button takes focus and there's no default button, no keypress reaches either one. Making one a default button would mean giving it focus and a frame, which undoes the no-focus design. The form already has an OnKeyDown hook using the new VK_ codes, and the board uses the same hook, so I'll hang a FormKeyDown on it. That keeps the keyboard model the same across windows.

Return and Space call bJeuClick. Escape calls reject() rather than bSortieClick, because the header says closing any other way gives mrCancel, not mrNo. For any other key I return without touching Key, so it passes on. I only set Key to 0 once the key is handled. VirtualKey maps keypad Enter to VK_RETURN too. A test should pin down that Return, keypad Enter and Space give mrYes, that Escape gives mrCancel, and that an unrelated key leaves the dialog open. The header comment also needs rewording.